The in-place variant of the append-run test in FileIoTest is meant to run as an ordinary user, but it never actually does. When the suite runs as root, root can still write into the locked folder. The run then takes the copy path instead of the in-place one, so the in-place case goes untested. The test should stay an ordinary user for the whole run whenever the in-place variant is selected.

Inside the as_user lambda, the line `if (inPlace) const testing::AsOrdinaryUser user;` declares the guard as the whole body of the if statement. Its scope ends at that same semicolon. The process probably drops to nobody and immediately switches back, so everything after it, including the unfinished-run block and the real append, runs as root. Because root ignores the shut folder's permissions, the code under test can write beside the file and picks the copy route. The in-place expectations are then not exercised at all.

I want a guard that lives for the rest of the lambda but exists only when inPlace is true. A std::optional<testing::AsOrdinaryUser> that is emplaced under the condition does exactly that, and it needs the optional header. Two other approaches look worse: constructing the guard unconditionally would change the copy variant's behaviour, and moving the body into a helper would duplicate code. When inPlace is false the optional stays empty, so that variant runs as before. I'll add a comment explaining why root must not stay in effect.